Today a strip shows which sound its channel, program and bank values select on its device only in the tooltips of its program and bank dials. To read a sound, the user has to hover over a dial with tooltips switched on. The user wants to see every strip's sound at a glance. Each strip that has a device should show the sound's name, and the device in short, in a band under its column, and the sound should be named there in a tooltip too. Strips without a device, and strips not in use, should show nothing in that band.

The panel header describes the layout now: the fixed columns on the left, one column per strip on the right, and the strip button below each column. The panel's height is a fixed constant, kHeight = 336. When a strip's device or its values change, RefreshSound builds a tip text with SoundTip. It pushes that text into the tooltips of the program, bank MSB and bank LSB dials, and reopens the tip if one is already open over that dial. That is the only place the sound appears, so the user cannot compare the sounds of several strips at once.

I want a visible band under the strip buttons. Each strip gets a small control of its own, an SSoundPlace, 24 pixels wide. It paints the sound's name reading upwards, as the labels do, with the device beside it. The band's position comes from the existing layout: kSoundTop sits below kStripButtonTop, and the band's black area extends 4 pixels around the places. The panel height then follows from the band's bottom plus a margin, so kHeight becomes derived rather than a literal. Because of that, the constant has to move below kStripButtonTop and the other constants it depends on. I am choosing a control per strip, not painting the names into the off-screen picture. The picture holds only the static parts, and a sound changes with every dial turn. A control can be hidden along with the strip's other controls, as ResetControl does, and moved with them in RecalculatePositions. It can also carry its own tooltip.

The name lookup has to stay out of drawing, as the device file's comment promises. So SoundTip grows into a DescribeSound that returns a StripSound carrying the tip and the names. The place fits those names to its height when it receives them, shortening them with "...", so that Draw only paints what it was given. RefreshSound now updates four controls: the three dials and the place. It keeps the same handling for a tip that is already open. The header comment about the device functions needs to say this too.

On the drawing side, DrawStripArea also fills the band's black area, and a new DrawSoundLegend paints the dark red frame and the grey legend column with "Sound" on it. The places are created after all the rows, because a row's controls take IDs kControlsPerRow apart from the next row's. A place is hidden until a strip is in use and has a device. Its HasSound check probably decides that. The tooltip gets a switch so that tips can be turned off, which matters more now that the band shows the same information. Draw no longer paints the tip rect itself, which I still need to check against the tooltip's own drawing.

Tests should confirm several things. The panel height grows from the band constants. A strip without a device shows no place. A long sound or device name is shortened rather than overflowing the band. Turning a program dial updates both the place and any tip that is open over it. Removing a strip hides its place.